The batch tool can only save Image1's picture, not the whole main window. That makes it impossible to check headlessly how the form looks, for example whether captions fit their places after a font change. I want a batch way to save a PNG of the whole window. It should work as a standalone command, and also at the end of a trace or helper run.

BatchArgs currently knows three commands: Help, Trace and Helper. Its only output path is the optional `picture`, which holds the PNG of Image1's picture for a trace. I'm adding a Screenshot command and a separate optional `screenshot` path for the whole window. I'm keeping it separate from `picture` rather than reusing that field, because a trace can ask for both files at once and they hold different things: one is the mono picture, the other a grab of the form. The parser fills `screenshot` in two ways. A bare `screenshot FILE.png` takes exactly one name that is non-empty and doesn't start with "--". The `--screenshot` option is accepted for trace and helper.

On the run side, the old picture writer becomes a general PNG writer that takes a QImage, so both outputs share the QSaveFile write-all-or-nothing behaviour and exit status 3. The screenshot is taken after the run, so it shows the window as it stands at the end. Two things still need a look: how the Screenshot command is dispatched, and the usage text. Tests should pin down the parse errors: no name, an extra argument, or a name beginning with "--".